The data table code writes straight into the numeric matrix's cell storage by going through an internal linear-algebra access header. That ties the table to the matrix's private layout. It also leaves change notification to hand-written code at each call site: a manual OnChange call in one place, an event guard in another, nothing in a third. I want the table to read and write matrix cells only through the matrix's own public interface, with no internal header. Each bulk write should end in exactly one change notification from the matrix. Values and clipping must stay as they are.

Today this file includes the internal matrix-access header and calls TMatrixStorageAccess::Cells on FNumData or a destination matrix to get the mutable backing vector. CopyDataColumnToArray only reads through it. The WriteLine helper takes a TMatrix& and fetches the cells itself, then writes Count values down a column or along a row, clipped to the room left. The comment on WriteLine says nothing fires. Each caller then has to handle notification itself. CopyDataFromVectorOrArray and CopyDataFromMatrix hold a TEventGuard with egMatChange and then Fire(OnChange). CopyDataToMatrix writes and then calls Dest->OnChange by hand if it is set. Copy2DArrayIn writes into M with no notification in the function at all. Sibling files repeat the same pattern.

The root problem is that raw storage access lets the table mutate a matrix without the matrix knowing, so every site must remember the notification contract. The matrix offers a read-only Cells() span and a WriteCells callback. That callback hands out a std::span<double> and, as I read its use in CalcCovar, raises the matrix's one OnChange when the callback returns. Using these removes the internal header and makes notification automatic. I prefer this to keeping the access class and adding more manual OnChange calls, because the manual approach is exactly what drifts out of step.

WriteLine becomes a function that takes a const TMatrix& for NrOfRows and NrOfColumns plus the span to write into. It is meant to run inside a WriteCells callback, and I update its comment to say so. Each caller wraps its whole loop over columns in a single WriteCells call, not one call per line, so a multi-column copy yields one notification, not Nc of them. CopyDataColumnToArray switches to a const span from Cells(). The iterator arithmetic stays the same, since the span's begin() supports the same offset.

Notification ordering is the subtle part. When the target is FNumData, the matrix's OnChange is the table's matrix-change hook. In the two table-owned copy functions I keep the egMatChange guard around the WriteCells call, so that hook is swallowed, and the table's own OnChange still fires once afterwards, as now. I add a comment saying so. CopyDataToMatrix drops the manual Dest->OnChange call. WriteCells now produces that single notification, and that includes the case where Dest is the table's own matrix. Copy2DArrayIn now makes M fire where it fired nothing before. Its callers probably already guard or fire, but that still needs a look so the table does not notify twice. Values written, the skipped out-of-range cells, and the -1/-5 style early returns stay unchanged.

The same conversion applies elsewhere. The cell-selection helper takes a span instead of a vector pointer. StandardizeLines, FillMarkedCells, Serialize and CalcCovar move to WriteCells. CalcCovar drops its conditional guard and manual OnChange, and FillMarkedCells gains a guard because it fires OnChange itself. Once no user is left, the access header's include can go everywhere in the datatable code.

Tests should pin several things. CopyDataFromVectorOrArray and CopyDataFromMatrix fire the table's OnChange exactly once and leave no stray extra event. CopyDataToMatrix into a foreign matrix fires that matrix's OnChange once, and into the table's own matrix fires once in total. A copy that runs past the last row or column writes only the cells that fit. CopyDataColumnToArray returns the same column values as before.